Programs that load the library's C interface can only encode single pictures, and they have no way to lay labels out on printable sheets. Label sheets (A4 or Letter maker layouts, or custom ones) should be reachable through the loaded interface wherever the module provides them, and absent where it does not, so that callers can turn sheets into a PDF.

ComponentApi today holds four raw function pointers: options_init, encode, free and last_setting. None of them has a default value, so whoever fills the struct has to set every field. The C header is gaining sheet calls: list, begin, add, finish and free, the last four working on an opaque tresslin_sheet. The loader needs somewhere to keep them. Not every component has them. The header says only the module and dynamically linked programs write sheets, so the statically linked program's own interface has none, and its entries must be null and tested for before use. I group the four calls in their own SheetFunctions struct so that "sheets unavailable" reads as one thing, instead of adding four more loose pointers. I also give every pointer a nullptr default, so a partly filled ComponentApi can never hold garbage.

The loader that resolves symbols from module_path still needs a look. It should probably look up the sheet symbols as optional and leave them null when missing, not fail the whole load. Callers should check sheets.begin before they offer sheet output. A test should confirm that a default ComponentApi has all of its sheet pointers null, and that loading the module fills all four.